When a slideshow file made on another computer, or one that names a folder on a drive that is not mounted, is opened in the wizard, the folder entries that cannot be found here vanish from the picture list. Saving the slideshow then drops them from the file for good, and the file no longer works on the machine where those folders exist. Unreachable folder entries should instead stay in the list in their place, visibly marked as not found. They should be saved back exactly as they were written, trailing slash included. The show itself should simply skip them.

ListFolders hands the given paths to a worker on the global thread pool. The worker expands them with ExpandFileList and records which of them are folders using IsFolder. It then posts back to the GUI thread, where ImageModel->AddEntries receives the paths, the expanded files and a predicate saying whether a path is a folder. A path that names a folder on another machine fails IsFolder because it does not exist here. It also yields no files, so AddEntries gets nothing that would give it a row. That is probably why such entries disappear and are then missing from what gets saved.

I want the worker to also collect a set of missing paths for pictures. A missing path is a given path that is not a folder, does not exist according to QFileInfo::exists, and was not itself listed among the expanded files. The last test is cheap against a QSet built from the files. It guards against a given file path that ExpandFileList did return, for whatever reason, being treated as missing. That set travels with the folders into the GUI-thread lambda and goes to AddEntries as a fourth predicate. I prefer passing a predicate over having the model probe the file system itself. The model then stays free of disk access on the GUI thread and stays testable with plain strings, in the same way the existing folder predicate already works. Music files keep their current path and are untouched.

Other code has to change with it. The tree behind ImageModel needs an AddEntries overload that takes the missing predicate. Its folder entries need a Missing flag. It must keep a missing path exactly as given, with or without the trailing slash, place given folders first as found folders are, and add each once. ExplicitPaths should return these paths so saving writes them back. The model should grey such rows through the foreground role and give them a tooltip containing "Not found". The slideshow's own file gathering, GetImageFiles, should already skip them because they expand to nothing, but that still needs a check.

Tests should pin down the tree keeping "/gone/a" and "/gone/b/" in their place and path, with no duplicate on a second add, and the Missing flag set only on those entries. A wizard test should load a file naming nonexistent folders, see them greyed with the tooltip, save, and find the same strings in the reread ImageList. GetImageFiles on that file should still yield only the real picture, and no warnings should be raised.